The Help tests on the main window have grown into a slow, brittle list. They restate every Help menu address, the exact text of the download prompt, the about box, the error label, the top-most state around the update check, and the assistant's animations and balloon texts. Any change of wording or address breaks them, yet they add little beyond what one case per kind of behaviour would prove. I want these tests cut back to what each kind of entry actually guarantees, so they stay cheap to run and to maintain.

Right now `EntriesOpenTheirTargetsWithoutAQuestionOrSayNothingCanOpenThem` triggers every Help action in a table, from `mnuOnlineHelp` through `mnuChessTutorial`, plus the `reportBug` label. It compares the full list of opened targets against site-relative paths. Then it refuses everything and checks two messages, including the style value 48. The table mirrors the menu-to-address mapping one for one, so it checks nothing the mapping itself doesn't already say, and it has to be edited every time a page moves. What the test really cares about is the three kinds of target: a page of the web site (joined to the site setting), the installed help file (created on demand), and the installed tutorial. All three have to open without a question. I'll trigger `mnuHomepage`, `mnuHelpContent` and `mnuChessTutorial`, expect exactly those three targets, and expect no calls to the answerer. After `RefuseAll` I'll trigger only the help entry and expect one message naming the path, "There is no program on this computer to open" followed by that path.

Dropping the other assertions has costs. I no longer check each address, the `reportBug` label, that the help file exists afterwards, or the message style. The existence of the help file is not implied just because the shell is handed that path. I accept losing the per-address checks on purpose.

In the tutorial download test I'll stop pinning the wording of the "not installed, download it now?" prompt. The test still asserts three answerer calls and that the third one starts with "The tutorial could not be downloaded.", and it still checks that no `ChessTrl` file is left behind. That is the actual behaviour under test.

Several whole tests go. The error-label test goes, along with the update check's restoring of top-most state, the about box's version and home-page link, and the assistant's click, command and drag behaviour with a loaded character. They each drive one widget's wording or state in detail. Whether any of this is exercised elsewhere still needs a look before I call the coverage acceptable. Some of the other window tests I'm trimming in the same pass also lose label and button-visibility checks. With these tests gone, the includes they needed go too: `QCheckBox`, `QPushButton`, `AnimationControl`, `frmAbout`, `WindowHelpers` and `ZVK_Version`. The header comment should then describe only what is left: the Help menu, the web site setting, downloads and the assistant's events.

One thing from the assistant test is worth keeping: an event for a character that isn't loaded gets logged and not followed. The removed test checked this with a drag naming "Somebody". The no-character test already checks that a click is logged as "MyAgent_Click of Formular fMainForm". I'll have it also fire `MyAgent_DragComplete` with the real character name, and expect "MyAgent_DragComplete of Formular fMainForm" in the log. I'll rename the test to `ItsEventsAreLogged` to match. Its setup stays as it is: its own tree and answerer, `Form_Initialize`, and the assertion that `gAgentChar()` is null.

So the tests should pin down four things:
- the three kinds of Help target open silently;
- one refused target produces one message naming it;
- a failed tutorial download leaves no file and reports the failure;
- both assistant events are logged when there is no character.

That keeps the behavioural contract and sheds checks that just copy wording or addresses.